The def table's list count is a public field that a host program can overwrite with a wrong value, such as a huge, zero or negative number. When that happens, name lookups and entry-by-index lookups should still give the same answers as with the true count. A bad count must not cause an oversized reservation that makes indexing fail.

Today `append` in the list index takes the list's own count for the tail it indexes and passes it straight to `reserve`, which reserves that many name-hash slots. If a host writes INT32_MAX into `defs.count`, the reservation is enormous and probably fails, and indexing fails with it. A count that is too small, zero or negative is another hazard. I do not want to trust the count for the walk, because more items than counted must still get indexed. So I cap the reservation at 1 << 20 items at once and let the walk add whatever items are actually there. I still need to check how `reserve` and the hash treat zero or negative values once the cap is applied. A smaller clamp could work, but a million keeps real batches in one reservation.

The test builds 3000 defs. For each bad count and for the true count, it checks that `vrml_finddefidx` returns indices 0, 1, 1499 and 2999. It also checks that `vrml_getdefentry(2999)` is the last item and that index 3000 gives null.